The zone-connecting window tests keep their player's object id in a constant with a very generic name. The lobby work now under way brings more test code that probably needs a player id of its own, and a second identical name can collide or become ambiguous wherever test sources or shared test helpers meet. The zone-connecting tests should use a name that clearly belongs to them. The value stays 9, and every test should run exactly as before, so that the new lobby tests can be added without clashes.

The zone-connecting test namespace defines `uint32 const cs_playerId = 9` and pulls in `WindowTestKit` with a using-directive. That id is used in two places. `sendPlayer()` sends it in both the `zoneSetup` frame and the `createObject` frame for the avatar, then waits until `m_model->getPlayer()` is non-null. The baselines test sends the same pair of frames with a faulty baseline and expects the "Connection lost." notice and no player. The name says nothing about which test it belongs to. The lobby and road tests now being written probably set up a player of their own. If any of them, or a shared helper namespace brought in by using-directive, ends up with a `cs_playerId`, the unqualified uses here become ambiguous or quietly pick the wrong value.

I could qualify each use with the namespace, or move a single player id into the shared test kit. Qualifying is noisy and still leaves two identical names to trip over later. A shared constant would tie these tests to values other fixtures may want to change. Renaming the local constant to `cs_connectingPlayerId` is the smallest change and makes clear whose id it is. It touches only this file.

The value has to stay 9, and both frames in each pair must carry the same id. Otherwise the created object would not be taken as the player, and `sendPlayer()`'s wait on `getPlayer()` would never be met. I still need to search the rest of the file for any other use of the old name, so none is left behind. No new test is needed. The existing tests should pass unchanged, which confirms that the player still appears through `sendPlayer()` and that the bad-baseline case still shows "Connection lost." with no player.